The record dialogs keep the colours of whatever desktop theme was active when they opened. If the desktop switches from dark to light, or back, while a dialog is open, the navy captions, the second title line and the field boxes keep their old colours. Text can then become hard to read, and a locked box may no longer look different from an editable one. An open dialog should follow the desktop palette the way a newly opened one would. Captions should stay readable, and each box should show the current desktop's colour for its view or edit mode.

Right now the RecordDialog constructor sets a single style sheet. It fixes the font at 8pt and colours the two frame titles and the lblCampo, lblTipo and lblTamanho labels in the caption navy. captionColorRule() adjusts that navy with readableOnWindow() against the palette at that moment. The second title line, Label3, gets its own per-widget style sheet built from the same rule. The field boxes are coloured outside the dialog, by setFieldBoxesLocked in the edit-mode code. It reads QApplication::palette() once, uses Button for locked boxes and Base for editable ones, and writes that into each box's palette. All of this is computed once, so nothing reacts when the desktop palette changes later.

The cause is that a style sheet fixes the palette of each widget it styles when it polishes that widget. The colour that readableOnWindow() picked for the old window colour stays in the sheet's text. Setting the style sheet again, with the colour recomputed, makes Qt repolish the styled widgets against the current palette. The box backgrounds are plain palette entries copied from the old application palette, so they have to be written again too. I plan to register a callback with followDesktopPalette, the helper frmVerificacoes and frmTrInvalido also move to. The callback resets the sheet and recolours the boxes. The constructor no longer sets the sheet itself. That relies on the helper running the callback once immediately as well as on every palette change, which I need to confirm.

Two simplifications follow. First, Label3 joins the dialog-wide sheet through its object name instead of carrying its own sheet, so one reapplication covers every caption. Second, the box colour depends on the mode, so the dialog must be able to recolour a box without knowing from outside whether it is locked. Each box's isReadOnly() already holds that answer. I will therefore move the locking into the dialog as setBoxesLocked(), which sets read-only and then colours. The external setFieldBoxesLocked goes away, and setDialogViewMode and HabilitaEdicao call the method instead. Computing a background once and handing it in from outside would just bring back the stale-colour problem.

On edge cases: the callback probably first runs before buildRecordFrame creates the boxes, so colourBoxes then walks an empty m_boxes. That is harmless, because the boxes get their colours when the mode is first set. Colouring reads QApplication::palette() at call time, not the box's own palette, which may still hold an old Base entry. Only the Base role is overwritten, and the box's other palette entries are left as they are.

Tests should build the dialog under one desktop session and check contrast after switching to another. They should cover every caption, Label3, the help text, a box's label, and the same box in view mode (grey background) and in edit mode (white background). They should also check that a light desktop reached after a dark one looks the same as a light desktop from the start.